The chorus effect's parameters cannot be modulated. An LFO assigned to voice pitch modulation, delay or global gain, and retriggered by note-ons, should move those values while audio runs, and the audio cycle must still allocate nothing.

Right now TheEffect builds its globals and per-voice parameters through the private members p_build_global_parameters and p_build_voice_parameters. run_kernel then hands the whole block to m_engine with values fixed for that block. Modulation needs values to change within a block. So I plan a private p_run_sub_block that run_kernel calls for each sub-block: it applies the modulated parameter outputs, then runs the engine over that stretch. Parameter construction now lives in free functions such as build_globals(DeviceProgramBuilder&, ChorusEngine&). That lets me drop both builder members and the forward declarations of DeviceProgramBuilder and FloatParameter from this header.

The host list grows from 16 + 7 + 7·8 to 16 + 13 + 10·8, so tests that check host indices have to shift. "Dry " moves to 22 and "Del1" to 29. The fixture should use the device's own modulation manager and clear it before the collection goes away. Tests should pin down several things. With an LFO on PiM1, PiM2, Del1 and GlGa, the audio cycle must still allocate nothing. Audio must also keep running while another thread holds the state locks and edits modulators.